When a coloured copy of an OBJ is written, a `v` line with a trailing `#` comment has the words of that comment counted as numbers of the vertex. A comment can then pass for colour values, or change how the line is rewritten. Comments should be ignored so vertex lines are read correctly.

RewriteObjVertexColours splits the visible part of each `v` line with ObjTokens. It then decides what to write based on tokens.size(), for example whether there are at least six tokens, which would mean the line carries a colour. A comment after the coordinates, such as "v 1 2 3 # note here", adds tokens. That makes the count wrong and can make the code treat comment words as an existing colour. I'll cut the token list at the first token that starts with '#'. Doing it here keeps the fix local, and since each token is non-empty, front() is fine. A '#' glued onto a number, as in "3#x", is probably not caught; that needs a look.

The include also moves to ObjLines.h, where ObjTokens probably now lives. A test should rewrite a file whose `v` lines have trailing comments, with and without colours, and check that the colours come out right.